Loading a picture today only refuses sizes beyond the overall bitmap pixel limit, so a tiny PNG or JPEG can declare something like 16384 x 16384 pixels and make us allocate and decode gigabytes for a picture no report would ever show. An oversized file on disk is also read whole into memory before anything is checked. Picture loading should refuse these cases early, with an error that names the file and gives a clear reason: too many megapixels declared, or a file larger than a picture file may be. That error should come before any large allocation or read happens.

Right now `DecodeJpeg` and `DecodePng` check the size a file declares with `SizeProblem`, which compares it against `TBitmap::kMaxPixels`. That limit is 2^28 pixels, or 1 GiB of RGBA. It is the right bound for a bitmap built on purpose, but far too loose for a picture file. A header of a few bytes claiming 16384 x 16384 gets through, and we then allocate about 1 GiB and start decoding. `LoadFromFile` also calls `ReadFileBytes` with no check at all, so a huge file is read fully into memory before any decoder looks at it.

I'll keep `SizeProblem` unchanged, since direct construction still relies on it, and add `DecodedSizeProblem` in front of the two decoders. It runs `SizeProblem` first so the existing "too large" messages for absurd sizes don't change. Only if that passes does it compare width times height against a new `kMaxDecodedPixels`, 100 million. I'll write the test as `width > kMaxDecodedPixels / height`, guarded by `width > 0 && height > 0`, so the multiplication can't overflow and zero dimensions stay with `SizeProblem` to report. The message says "picture of W x H pixels is too large (more than 100 megapixels)". The megapixel figure is computed from the constant, not written into the text.

For the file size, I'll ask `std::filesystem::status` with an error_code before reading. The check only applies when it's a regular file and `file_size` succeeds. Anything else, such as a missing file, a pipe or a stat error, falls through to `ReadFileBytes`, so its existing error for missing files stays as it is. The limit `kMaxFileBytes` is 256 MiB. The message gives the byte count and the limit in MiB, and it goes through `LoadError` so it names the file like every other load failure. Both constants go in the header next to `kMaxPixels`, with comments, because callers and tests refer to them.

Tests should cover bomb PNG and JPEG headers at 16384 x 16384 and check the exact megapixel message. They should also check that the existing huge cases still say "too large" and that the bitmap is left unchanged after a failure. For file size, a sparse file resized to `kMaxFileBytes + 1` should fail with "the file has 268435457 bytes, more than the 256 MiB", which shows the refusal happens before the read.